Story messages that pass the chapter file check can still be unreadable in the game. The window types 17 characters to a line and wraps the 18th, shows only four lines, and its next-page mark covers the last cell of the bottom two lines. A line that is too long, a fifth line, or a character under the mark gets through today and only shows up on screen. The chapter reader should reject such messages with an error that says what to fix.

Today CheckText only looks at bytes. It caps the Shift-JIS message at 99 bytes and requires it to end in "#e" or "#s", then returns true. Nothing models how the window lays the text out. I want a layout pass that CheckText calls once the message has passed its other checks. It walks the text in two-byte units, starts a new line on "#n", and skips a "#p" photograph code along with its two digits, since a photograph takes no cell. A character arriving when a line already has 17 cells counts as a wrap. The pass also tracks the line count and flags the first line at index 2 or later that fills all 17 cells, because the mark sits there. Each problem gets its own message, in the same "where" prefix style as the other errors.

A byte limit alone is not enough. 96 bytes of kana fit the field but run to three lines, so the existing end-pair test has to change. Its body becomes 46 characters broken by "#n" into lines of 17, 17 and 12. It keeps its 96 bytes, and the third line stays short of the mark. New tests should pin down the edge cases: 17 characters pass and 18 fail, a photograph costs nothing, four lines pass but a fifth fails even when empty, 17 characters are fine on the second line but not the third, and 16 fit beside the mark. I should also probably scan the real chapter files for messages that will now fail.